When a run ends because a time step failed fifteen times, the run summary's STEPS count includes that failed step. It should count only accepted steps, so that it agrees with the other per-step records of the run.

RUNSUM builds the closing summary lines. The STEPS field prints s.ISTEP as it stands. When the run terminates on a step that could not converge after fifteen cuts, ITERM is nonzero, and ISTEP has probably already been advanced for that attempt. So the count is one too high compared with the steps that were actually accepted. CUTS, NEWTON ITERATIONS and LINEAR ITERATIONS really did happen during the failed attempts, so they should stay as they are.

The smallest fix is to subtract one from the printed value when ITERM != 0 and leave ISTEP untouched, because other code may rely on ISTEP. I still need to confirm that every nonzero ITERM path follows an ISTEP increment. If some termination code is set before the step counter moves, this would undercount. A test should run a case that hits the fifteen-cut failure and check that STEPS equals the number of accepted steps recorded elsewhere. A normal run's STEPS should be unchanged.